The free function that sets up a fallen ingredient item currently lives in the item header alongside the item class. Item creation belongs in a dedicated item-creator component. The Ziki stage test that drops mutton and rice should use that component, so that it keeps compiling and checking the ten-per-kind pickup limit.

The Ziki test includes the item header to reach the free fCreateItem(stage, item, kind, position). It calls this function eleven times for ITEM_MUTTON at the party's world position, and once for ITEM_RICE placed 20 units below that. Then it runs fCheckCollision and expects 10 mutton and 1 rice. The free function is being removed from the item header, which now keeps just the class and an off-screen margin constant. Creation is gathered behind an item creator with a static fCreate that takes the same arguments. So the test has to include the creator header instead and call CItemCreator::fCreate with the stage, the pooled item from fGetNewItem, the kind and the position, unchanged.

I keep the test's behaviour identical. It should still pin down that the eleventh item of one kind stays lying while a different kind is picked up. CItem& rice is still used afterwards, which probably means the creator header brings in CItem. Other callers of fCreateItem probably need the same rename, and I should still check for them.